When a test's sequence is replaced, the merged tree of library and test is never told. It keeps a pointer to the deleted sequence and shows the old name. Replacing the sequence should be announced to views and tree clients the same way a replaced folder already is, so the merged tree drops the old sequence and follows the new one.

Right now SetFolder, the shared body of the four folder setters, calls UpdateViewsNodeDeleted before it erases and deletes the old folder. Afterwards it calls UpdateViewsNodeAdded for the new one. SetSequence has its own copy of that logic, minus both notifications. It erases CHILD_SEQUENCE, deletes m_pSequence and installs the new node silently. The merged tree never learns that the child went away, so it can be left holding a deleted node.

The two bodies are already nearly identical, and only the member type differs. So instead of pasting the two notification calls into SetSequence, I'll turn SetFolder into a template, ReplaceChild, over the member type, and have all five setters call it. That stops the two copies from drifting apart again. The behaviour it keeps is that null or the same node does nothing, and that the dirty flag is set before the swap.

In the existing test I'll add a case for a sequence only the test has. Setting the first one, "Seq A", should make the merged subnode names "Paths" and "Seq A". Replacing it with "Seq B" should show "Paths" and "Seq B", which proves the old node was dropped and the new one picked up.